At every start the conflict scan goes through each active scenery area and reads the whole listing of its scenery folder, just to learn whether a handful of known conflicting files are there. Under Wine a full listing costs several times as much as asking for a few names, so startup slows as the library grows. The scan and the restore should ask each area only for the names they rename. The status view needs to see an area's conflicting files under both extensions without running a whole simulated pass. Names must still match whatever their case, as Windows matches them.

Today ContentsOf builds an area's contents by calling ListFolder on the area's scenery folder and matching every entry against each conflicting name with SameFileName. When the folder is there but cannot be listed, it asks Exists for each name. When it is not there, it records whether the area's folder is. RunConflictPass walks the library with a ConflictPassListener. For each area it looks at the folder when the pass treats that area, or everywhere when lookEverywhere is set. It hands the contents to an area callback, then renames whichever of .bgl or .xxx the pass moves. The status code drives all of this through a simulated file system and keeps sets of simulated and listed paths to untangle the results.

The cost comes from that full listing. The engine only ever needs a few fixed names, but it pays for every entry in every folder. So the file system should be able to answer a narrower question: given these names, which of them does the folder hold? I'm giving ListFolder an optional list of wanted names. The Win32 side can then ask for each one instead of enumerating the folder. A missing file in a reachable folder answers "file not found", and any other failure counts as the folder being unreachable. Windows and Wine both match those lookups whatever the case, so the case-insensitive matching still holds. The other implementations need the new parameter too, and that still needs a look.

I'm also splitting the engine. The listener mixed two jobs, renaming and describing areas, and lookEverywhere existed only for the status view. Instead, area contents become a public call that looks for both extensions. The per-area treatment becomes its own public call that asks only for the names it renames: .bgl names for a scan, .xxx names for a restore. RunConflictPass then simply walks the library and applies that treatment, reporting renames alone. The status code can look at each area itself and drop the simulated preview bookkeeping. I could keep the listener and just swap in the narrower query, but then a scan would keep asking for names it never renames, and the status view would still depend on a simulated pass.

The wanted name lists are built once from kConflictNames, in table order, with the .bgl list followed by the .xxx list. Reports therefore come out in table order, as before. The fallback stays the same: if the narrowed ListFolder fails and Stat says the folder is a folder, each name is asked for with Exists. If the folder is not a folder, the area is reported with no scenery folder, and the status path also checks whether the area folder itself exists. Skipped areas, areas without a folder, and inactive areas during a scan are still left alone, so no path is formed below the drive root. Matching held names against the wanted names has to stay case-insensitive, because a listing may hand back a different spelling.

In the status view, an area listed twice under different spellings must still count its .xxx files once. That now keys on the folder's identity rather than on lowered path strings. I need to check that the status code carries this through correctly, and that no remaining callers use the listener overload.

Tests should pin down several things. A scan renames only .bgl files, in table order, and a restore only .xxx. A name found in a different case still matches. An unlistable but present folder falls back to asking each name. A missing scenery folder gives sceneryThere false, with folderThere reflecting the area folder. Skipped areas, and inactive areas during a scan, get no renames and no file system questions. On a counting fake, an area whose folders exist should take exactly one question.